Playback still reads the wall clock straight from the process in two places: when it reports a failed plan, and when it decides whether the current music plan has reached its end time. The rest of the scheduling code gets its time from the schedule's clock. Playback should do the same, so that the end-of-plan decision and the times in failure messages can be driven by a controlled clock in tests.

Today TPlayback::FailPlan stamps the cMsgPlanFailed report with TimeToStr(Now().time()). tmrMusicPlayTimeTimer treats a plan as finished when FRemainingTime equals cTimeZeroText, or when endTime is valid and Now().time() >= endTime. Both call the process-wide Now(), so a test cannot steer either the stamp or the finish check. The edit forms are moving to FSchedule->Clock().Now(), and the settings dialog reads its time from the app context's clock. Playback already holds FSchedule, so I route both reads through FSchedule->Clock().Now(). I don't add a separate clock member, which would only duplicate the one the scheduler owns. While I'm in here I sort the includes alphabetically, with core/FormatHelper.h first and platform/Exceptions.h after platform/Clock.h. Clock.h probably still needs to stay, since the clock type comes from there.

Nothing else in the logic changes: the zero-text check, the bad-end-time report for an invalid endTime, and the one-second countdown all stay as they are. I still need to check that FSchedule cannot be null by the time the timer fires or a plan fails. Tests should fix the schedule's clock and then check three things. A plan counts as finished exactly when the clock time reaches endTime, not one tick before. An invalid end time never finishes the plan through the clock. The failure message carries the fixed clock's time.